The R7A online test fixture, its sibling wizard test and the emulator sources use mixed brace placement and contain overlong lines. They should all follow one formatting convention so that reading and diffing the code is not muddied by whitespace noise.

In this fixture, `R7AOnlineFixture` opens its brace on a line of its own. The `emulator.AddDevice(...)` call in `Emulate()` is one long line that probably runs past the project's column limit. Across the related files the convention is uneven. Classes such as `R7AEmulatorTest` and `Client` already attach the brace to the declaration. Many free functions, constructors and `TEST_F` bodies attach it as well, while `Emulate()` here puts it on the next line. The style I'm converging on keeps class braces attached and puts function braces on a new line, which is what `Emulate()` already does. It also wraps long statements after the `=` with a continuation indent.

This is whitespace only. `Emulate()` still sets the firmware word, adds the device at `DeviceAddress(0)` with the same info record and attaches `r7a`, so the fixture behaves exactly as before. The same rule has to be applied in the wizard test, the emulator test helpers and the `CEmulator` implementation so nothing drifts again. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files should probably produce no further edits.